Loading a chart whose series carry large point data is slow, because reading a stored Data block copies the decoded points and then adds them to the series one at a time. Reading should be faster when nothing forces point-by-point adding. Whatever path the reader takes, the series it produces must match exactly the series you get by adding the same points in the file's order. That covers point order, null points, colours, labels, the cached facts of each value list, OnBeforeAdd refusals and horizontal series. A faster reader that quietly changes any of these would corrupt loaded charts.

Today ReadData decodes the whole block before it touches the series. It fills pointX and pointY vectors, a colours vector, a labels vector, a flat extras vector for the further value lists and the mark positions. A horizontal series stores its Y first, so the two doubles are swapped when !YMandatory. After that the decoded points are probably added one by one, which costs a copy and an insertion per point, plus per-point bookkeeping of the lists' cached facts. For megabytes of point data that is the slow part.

My plan is to decode straight into the arrays the series will hold. That means one TChartValues per entry of FValuesList, with X and Y found by index in that list. A new private TakePoints then moves those arrays, the colours and the labels into the empty series in one step. It refuses, changing nothing, in two cases: when an OnBeforeAdd handler is set, or when the values are out of the deciding list's order. In those cases the reader falls back to adding the points one by one. I prefer this to reworking the per-point add path, because the common case (ordered data, no handler) becomes a move, and every unusual case keeps going through the code that already defines the right behaviour. The "faulty block leaves the series untouched" property still holds, because nothing replaces the points until the whole block has decoded.

The risk is that the moved-in state drifts from what adding produces. The test should therefore compare a read series with an added series, not with hand-written expectations. I'll build two series in the same form with the same setup: the same deciding list order, a series colour of 0x123456 so a point without its own colour shows it, and optionally an OnBeforeAdd handler that refuses negative Y. I add the points to one with AddXY and read an equivalent block into the other. The read series first gets a stray point, so the test also checks that reading replaces existing points. It also checks that ManualData ends up set.

The comparison has to look deeper than the raw values. For each point it covers X, Y, PointColor, label and IsNull. For both X and Y lists it covers Count, MinValue, MaxValue, Total, FiniteAscending and IsSequence, since those are exactly the cached facts a bulk move could leave stale. It also covers HasColors and the label count, because colours and labels should exist only where some point has its own.

The cases cover the edges I can think of:
- ordered X with colours and labels on only some points;
- X out of order under an ascending, a descending and an unordered deciding list, including a duplicate X;
- NaN values, which make null points and go after the others;
- the indexes as X with no labels or colours, which should report a sequence;
- labels that appear only after the first points;
- non-ASCII labels, stored as UTF-8;
- a horizontal series, where Y is the deciding list and is stored first;
- a handler that refuses a point.

The block builder writes pdXValues, pdColors and pdLabels with the long label form: a 255 marker, a 32-bit length and the UTF-8 bytes. It leaves out mark positions. NaN comes from std::numeric_limits, so the test file needs <limits>. Separately, the writer's label encoding can skip the UTF-8 conversion for plain ASCII labels, and the hex text writer can write digits directly into its output. Both are part of the same large-data concern, but neither changes what this test checks.